When a save of a learner's records fails with an uncommon system error, the message box falls back to the system's own English wording. A Chinese-speaking learner cannot read it, so they have no idea what went wrong or what to do. Every failure should begin with a plain Chinese reason, and the system's words may follow only as a detail. Separately, when the first save of a learner's own copy fails, the folders made for it stay behind empty. A failed save should leave the disk as it found it.

`SaveFailureReason` maps a handful of errno values to Chinese sentences, such as the missing folder and EIO cases, and sends every other error to "系统错误（%1）" filled with `errorText`. That text is the platform's message, usually English. Any error outside the short list therefore reaches the learner as an English phrase with a Chinese label around it. I want the switch to cover the errors a save can realistically hit. These include a file that is a link onto another disk (EXDEV), a busy file, too many open files, a path that is too long or loops, a name taken by a folder, a file too large, no memory, an interrupted write, a pulled-out USB stick (ENXIO, ENODEV), the dropped-network family, and a disk that does not support the operation (EINVAL, EOPNOTSUPP). ESTALE is not defined everywhere, so it goes behind an `#ifdef`.

No list will ever be complete, so the default case needs its own Chinese sentence. It will say the system refused the write and give the error number. The system's text follows only in a trailing "（系统的说明：…）" part. I prefer that to dropping the system text entirely, because a teacher or maintainer looking at a screenshot still gets the exact cause. The separator matters: a test can cut the reason at "（系统的说明" and check that the part before it is non-empty and has no run of two or more Latin letters, for every error number from 1 up to 133. It should also check that the new EXDEV, EBUSY and ENODEV cases carry their phrases, and that an unknown number such as 4000 produces "系统拒绝了这次写入（错误号4000）".

The second problem is in `AtomicFile::open`. The first save of a learner's copy calls `create_directories` for the target's folder. If the temporary file then cannot be opened or the commit fails, `discard` removes only the temporary file and leaves the whole new tree in place. A later start may then find a half-built "Data" folder where nothing existed before. Before creating the folders, I will walk upward from the target's folder while the parent does not exist and remember the highest missing folder in `m_madeFolder`. The loop stops if `absolutePath` returns the same path, so it cannot spin at the filesystem root.

In `discard` I will climb from the target's folder with `cdUp`/`rmdir`, stopping when `rmdir` fails or after removing `m_madeFolder` itself. `rmdir` refuses non-empty folders, so anything another writer put there in the meantime survives. A folder that already existed before the save is never touched, because the climb ends at the top one we made. A successful commit clears `m_madeFolder` together with `m_temporary`, so the destructor's `discard` leaves the new folders alone. The `startsWith` test on paths is only a guard. Starting inside the made tree and stopping at its top is what really bounds the climb.

I also want the folder-sync helper available outside this class as `SyncFolder`. Restore work elsewhere probably needs to flush a directory after renames without going through an `AtomicFile`. The wrapper just forwards to the existing internal `syncFolder`.

For the folder cleanup, the study-records test that forces a failed save on the installed layout should assert that no "Data" folder exists under the records directory afterwards. The test for the portable layout keeps checking that the file is unchanged.